The engine's memory cap for tree builds, set through TESSARY_ENGINE_MEMORY_MB, is only checked once, against an up-front guess of what growth will need. The real build can go well past the cap. The guess leaves out pruning, the trees still held from the previous build, and the growth arrays that stay alive while the pruner is set up. A value that is not a number is not used as the cap, and nothing reports it. Builds should stay within the cap for their whole run, fail cleanly with out-of-memory when they cannot, and report a malformed setting as invalid.

Today BuildTree fills a GrowInput and calls BuildBudget::Need with the growth thread count. If that number is above BuildBudget::Limit, it resets grown_, marks needsRebuild_ and returns E_OUTOFMEMORY. Need is an estimate made from row counts, the discrete and continuous attributes, the classes present and the widest split. Nothing after that is measured. The previous grown_ is only reset once the Grower exists. The previous pruned_ stays alive through the whole growth. The Pruner is built from grower->ForPruning() while the grower's per-row arrays are still held. So the peak is the old trees plus the grower plus the pruner's arrays, and none of that is held to the limit. Limit also returns a plain number. When the environment string does not parse, that value is simply not used, and the caller cannot tell anything was wrong.

I want the limit to be a running account rather than a guess. The engine gets a Budget member, budget_, and sets its limit at the start of every build. Grower and Pruner receive a pointer to it. They charge their work arrays and trees before allocating them, through Held charges that release when dropped. The pruner's side already follows this pattern: it charges its row arrays, its growing stack and its judge scratch. When an allocation does not fit, the charge is refused. The build then goes down the existing bad_alloc paths and returns E_OUTOFMEMORY, which I expect GrowWithin and PruneWithin to arrange. A bigger, more careful Need was the other option the code invites. It would still miss the old trees, the pruning step and the stack growth, and it would still drift away from the real code. I am dropping it.

The order of teardown matters as much as the counting. Before growing, I reset pruner_, pruned_ and grown_ and drop their charges, so the new tree has the whole budget. I set needsRebuild_ before growth rather than on failure, so every early exit leaves a rebuild pending. After a successful Grow, I take the tree's charge into grownHeld_ before the cancel check. A cancelled tree is still accounted for that way. Before constructing the Pruner, I copy its input out and reset the grower, so the growth's per-row arrays are gone first. If the Pruner cannot be made, grown_ and its charge both go. When pruning again, I drop prunedHeld_ together with pruned_, and take the new charge afterwards.

Limit now returns an optional. An empty result means the variable is set to something that is not a size in megabytes, and BuildTree answers E_INVALIDARG before touching any state. The header comment has to say so. budget_ is declared first among the members, so it is destroyed last and outlives every Held that points at it. The Pruner's destructor also returns its judged-node charge.

Tests should cover four things. A malformed TESSARY_ENGINE_MEMORY_MB must give E_INVALIDARG. A tiny limit must give E_OUTOFMEMORY, and a later build with a larger limit must succeed, so no charges leak from the failed attempt. Repeated builds and re-prunes at a fixed limit must not fail because of trees from the previous build. A cancelled build must still release its charge on the next rebuild.